A fixed seed is meant to name one game, so that a player can share it or replay it. The random-number tests confirm that two generators given the same seed agree within a single build. Nothing checks that the seed still deals the same game after the mixing code changes, so a silent change in the generator would pass every test. I want a check that pins the actual first row a known seed deals. I also want the generator's tests kept short and readable, in the same spirit as the slimmed-down test fakes.

The generator tests sit in five cases today. The first checks drawInt at its edges: 0.0 and the largest double below 1.0 for k of 2, 5, 7, 8 and 9, with offsets 1 and 0, plus the tie cases around one half. The second buckets 80000 draws from a seed-42 MixingRandom into eight bins and expects each bin to hold about 10000, within 500. The third reseeds twice under a FixedClock and expects different draws, and it also expects a second generator not to repeat the first. The fourth runs seed 7 under two clocks 123456 apart and expects the same draws, and a seed-8 generator to differ. The fifth steps the clock 100 times and expects 100 distinct triples.

The last three compare draws with other draws in the same run. If someone reworks the mixing, seed 7 on clock a and seed 7 on clock b still agree with each other, and every test passes, even though every shared seed now deals a different game. Only a fixed expected value catches that. So I take seed 7, randomize once, map nine draws through drawInt(v, 9, 1) to the values 1 to 9 of the bottom row, and compare them with a literal row: 3, 4, 4, 1, 8, 8, 4, 7, 2. I write a comment beside it saying that a seed names the same game in every build, so that whoever breaks it knows the failure is deliberate and not flakiness.

With the golden row in place, the rest folds into two cases. The first covers the range and uniformity. For the edge checks, each k is at most 9, so drawInt at 0.0 times ten plus drawInt at the top value has to equal 10 + k, which pins both ends in one assertion. The bucket loop already runs offset 0 across the whole range. It also asserts each draw lies in [0, 1) and prints the value when it does not. The second case covers reseeding. One unseeded generator reseeds twice on an unmoved clock and must not repeat, which is the first-UFO-copies-the-bottom-row bug. Then seeds 7, 7 and 8, with clock a stepped 1000 between rounds, must agree, agree, and differ for five rounds, each compared against the same draws. The hundred-step clock-stirring case and the one-half tie checks go. I am trading some breadth for a much shorter file, and I should accept that knowingly rather than claim they are covered elsewhere.

The draws helper can size its vector up front and fill it. The includes shrink: <set> goes with the clock-stirring case. <vector> and the MixingRandom header probably arrive through FakePlatform.h, which already includes <vector>. I should confirm that it also brings in platform/MixingRandom.h before dropping the direct include.

The fakes header is being condensed at the same time, and FakeTimer is becoming a plain struct. These tests only use fake::FixedClock, so I need to check that it keeps its public now member, because the tests shift b.now and a.now directly.

What the tests must pin is now explicit. Values stay in [0, 1) and spread evenly over eight bins. drawInt maps both extremes to the first and last slot. Same-clock reseeds never repeat. A fixed seed ignores the clock and differs from its neighbour. And seed 7 deals exactly the recorded row, build after build.